Rotation angles are converted between dialog text and internal thousandths of a degree in more than one place. The text array's property dialog and the component rotation dialogs each carry their own copy of the parsing and formatting code, along with the rounding fix that stops a value like 1.001 from losing a thousandth. These copies can drift apart. One might get a fix that another misses, and then confirming a dialog unchanged would turn a text or component. The wanted outcome is a single shared conversion, so every angle field behaves the same way.

In the text array's EditProperties, the angle goes out to the dialog through a local AngleToDegreesText. That helper formats angle × 0.001 with CNumberText::FormatFixed at 3 and 6. The angle comes back through a local DegreesTextToAngle. It multiplies the parsed double by 1000, adds a 1e-6 allowance signed with copysign, and truncates with TruncToInt. The component tool has an identical DegreesTextToAngle and inlines the same FormatFixed call in RotateOne and RotateSelectedDialog. The new pad array code needs the same formatting for its rotation fields.

Instead of keeping these anonymous-namespace copies in sync, I'm pulling them into one model-level CAngleText with Format and Parse. Every caller then includes model/CAngleText.h. I'm not putting it in the framework's CNumberText, because the thousandths-of-a-degree unit is a model convention, much like CLengthText already sits next to it for lengths. Once the local helpers are gone, this file no longer needs <cmath> or framework/CNumberText.h. Numeric.h probably stays for the remaining helpers. Parse has to keep the signed allowance exactly as it is now, so negative angles truncate toward zero without losing a thousandth. Format has to keep 3 decimals and the 6 width or precision argument so the dialogs look unchanged.

A test should round-trip values such as 1.001, -1.001, 0 and 90 through Format then Parse and get the original angle back. This pins down that confirming the dialog unchanged leaves the text's angle alone. It should also confirm that Format matches the previous FormatFixed output.